After importing a port directory, the stations list is filled again, but it can show fewer ports than were just imported. The chart may hold only some of them, or the active filters may leave some out. The user then sees a success message for, say, three stations, finds only two or none in the list, and has no idea why. After the success message, the user should be told how many of the imported stations the list actually shows and why the rest are missing, with a link to the import help. When the list shows every imported station, nothing more should be said.

Today ImportPorts asks for confirmation, imports the set, and reports success with importDoneText for the count imported. The shell then emits portDirectoryChanged, and the lists refill. As I understand it, they record which ports they actually list in shellState().portListedFlags. Nothing compares those flags with what was imported, so the gap between "3 imported" and what the list shows goes unexplained. The cause is simply that the command stops talking once the success message is out.

I plan to let the import command, after the success message, read the listed flags that the refilled lists left behind. If fewer entries are true than the new portList.count(), it queues a third message. In English that message begins "The stations list shows N of the M stations imported:", goes on to explain why, and carries the import help topic. I would rather not recompute the chart and filter logic inside the command. The lists already decide what they show, and the flags are their answer, so reading those keeps a single source of truth. This depends on the flags being set synchronously during portDirectoryChanged, before the command reads them. That ordering still needs a check, and so does what happens if the flag vector's size differs from the port count. Both languages need the text.

The test should play the lists instead of depending on real chart or filter state. It connects to portDirectoryChanged and sets the flags for each case, then disconnects afterwards so the cases don't leak into each other. It imports a three-port set, checks that the second message is still importDoneText for 3, and covers three cases. When all are listed, exactly two messages appear. When one is left out, the third message reads "2 of the 3". When none are listed, it reads "0 of the 3", which is the edge where the list is empty. In the last two cases the test also checks the help topic.